The GameStart test fixture cannot reliably place a recording double. If its relative path names a folder more than one level deep, the folder is not created. If the path has no folder part, a directory is made in the exe's own place and the copy fails. Both cases should work.

Today Double() calls CreateDirectoryW on the folder path joined with everything up to the last backslash of relative, then copies the built RECORDING_DOUBLE_EXE there. CreateDirectoryW makes only one level, so a path such as a\b\game.exe fails when a does not exist yet. Its failure is also ignored, and the copy then breaks with a confusing error. When relative has no backslash at all, rfind gives npos and substr(0, npos) returns the whole name. That creates a directory called like the exe and blocks the copy.

I'll use std::filesystem::create_directories, which builds every missing level and does not complain when the folders already exist. I'll call it only when a backslash is found, so a top-level double goes straight into the folder. A test should cover a nested relative path and a bare file name, and check that the double then runs from each.